A device control request can hang far longer than the timeout the caller gives. The timeout only limits each wait for the next bytes, so a peer that trickles its reply a few bytes at a time keeps resetting it. The sends have no bound at all: a peer that stops reading leaves the caller blocked in a send forever. The timeout should cover the whole request, sending and receiving together, however slowly the peer moves. Callers that pass a negative timeout should still wait without limit, and existing callers of the receive with a millisecond timeout should keep working.

Today `receiveAll` polls for input with `timeoutMs` before every `recv`. Each partial read starts a fresh wait, so the bound covers silence between bytes, not the transfer as a whole. `sendAll` never polls. It calls `send` with only `MSG_NOSIGNAL`, so on a blocking socket whose send buffer is full it blocks until the peer drains it. The device control path sends a header and input, then receives a reply header and output. That gives it several unbounded or resettable waits per request.

My fix is to carry an absolute point in time rather than a relative duration. I will define a `Deadline` as an optional steady_clock time point, where none means no limit, plus a `deadlineAfter(timeoutMs)` helper that maps a negative time to none. Both `sendAll` and `receiveAll` take it. A shared `waitReady` helper recomputes the remaining milliseconds before each poll. It rounds up with ceil so it never polls for zero while time is left, clamps to INT32_MAX for the int argument, returns false once nothing is left, and retries on EINTR. I use steady_clock because wall-clock jumps must not stretch or cut the bound. Keeping the old millisecond `receiveAll` as a thin wrapper over `deadlineAfter` means other callers need no change.

Polling before a blocking `send` is not enough. POLLOUT only says some space is free, and a blocking send of a large buffer can still wait for all of it. So when a deadline is set, I add MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK like EINTR: loop back and wait again against the same deadline. Without a deadline, `sendAll` keeps blocking as before, and a default argument of none keeps current callers compiling. A send that returns zero or fails for any other reason still returns false. On the receive side, `recv` after a POLLIN that is ready does not block, so it needs no flag change.

The device control function then has to compute one deadline at entry and pass it to every send and receive, including the discard read after a failed reply. That way the whole exchange shares a single budget. The header comment needs rewording to describe the deadline semantics. Other users of `sendAll` probably deserve a look to see whether they want a bound too.

A test should show that a peer trickling one byte at a time within the per-read interval still makes `deviceControl` fail near the overall timeout. It should also show that a peer that never reads makes the send fail by the deadline and not hang. A negative timeout must still wait indefinitely, and an ordinary prompt exchange must still succeed.